TMp3FileInfo repeats the six tag text fields that TagTexts already declares, and AssembleFileInfo copies each one across by hand. Adding or renaming a tag field means touching both places, and a missed copy fails without any warning. The file info should carry the tag texts directly, keeping one definition of them.

Today TMp3FileInfo declares Title, Artist, Album, Year, Track and Genre as separate strings. AssembleFileInfo assigns four of them one by one from the TagTexts it receives, then sets Track to the padded value from PadTrackNumber, then assigns Genre. This keeps the two structs in step only by hand. If I make TMp3FileInfo derive from TagTexts, the field names that callers use stay the same. The assembly step can then assign the whole base at once through static_cast<TagTexts&>(info) = tags, and after that overwrite Track with the padded version. The order matters, because the base assignment has to come before the Track overwrite. I also update the struct's comment so it says the track is padded.

I prefer inheritance over a nested TagTexts member because a member would force every reader to write info.Tags.Title. Other code that builds or reads TMp3FileInfo probably keeps working, but aggregate initialisation of it, if any exists, would break and still needs a look. A test should check that every tag text comes through and that Track carries the padding chosen by TrackOption.